The contact details printout handles its own print dialog, font, orientation, selection and error handling instead of using the shared copy-printing routine. The shared routine can't express what it needs: a Selection choice, copies printed as pages of one document, leaving orientation alone, and its own error title. Every printout should share one print run, so behaviour on failure and cancellation stays the same everywhere.

Right now printEachCopy takes a dialog request, a font and a fixed orientation. It ends one document per copy, and its error title is presumably the default one for showPrinterProblem. printContactDetails duplicates that whole flow. It offers Selection, prints the selection once as its own document, prints all copies as pages of a single document, and shows the title "Printer error." with a full stop. The composer printout sets its orientation per copy, so it can't accept a forced one either. I'll gather the per-printout differences into one run description. That means the dialog request, the font, an optional orientation, an optional selection callback that returns false when there's nothing to print, a copies-as-pages flag, and the problem title. Adding more and more parameters to the function would be the other way, but it doesn't scale and reads badly at call sites.

The edge cases to watch are these. A selection that returns false must not end a document. An empty selection callback means Selection is ignored and the copies print. Orientation is left untouched when it isn't set. The contact date is now computed lazily, inside the first copy after the dialog, rather than up front. Tests should pin down the Selection path with and without a focused selection, check that one document is ended for copies-as-pages and one per copy otherwise, and check that a failure abandons the document and shows the given title.